When an exchange with a device does not succeed, the report says only "no answer" or "interrupted", plus a cause when the port never opened or was lost. Anyone reading the text or JSON output cannot tell whether the device stayed completely silent or just never sent the expected reply. Every port that did not succeed should carry a plain-language reason in both the text and the JSON, like "sent nothing within 5 s of the restart frame", so an operator can tell a dead device from a confused one.

Right now `printJson` fills "reason" only for a port that never opened or was lost, using `port->link.failure()`. Any other failure gets an empty string. `printText` prints only the path and `outcome(*port)`. So a port that opened and then timed out says "no answer" and nothing else. I'll put the explanation in one helper, `reason(const Port&)`, that both printers call, so the text and the JSON can't drift apart.

The helper checks cases in this order. A port that is unopened or lost takes its link's failure, same as before. A succeeded port gets an empty reason. If the exchange was interrupted, the reason is that it stopped before the device answered. For a contents request, I can tell complete silence from "sent something but no status" by whether `port.received` is empty, and the message names the restart frame. Otherwise the message lists the replies the request waits for, and adds memory when `m_request.peek` is set. The 5 s figure in these messages has to match the real timeout, so I need to check that against the code that drives the wait.

In text output I append the reason in parentheses, but only for ports that opened and were not lost. The link failure for the other ports is probably already explained elsewhere; the comment in `start()` says the endpoint explains it. So I'll skip it there to avoid printing it twice, and I'll fix that comment to say "its link". JSON gets `reason(*port)` for every port. Tests should pin down each branch: silent versus partial contents, peek versus plain, interrupted, succeeded with an empty reason, and no parenthesis on unopened ports in text.